When the operator answers No to installing the mouse filter, the test start still goes on as if nothing were missing. A mouse without the filter can never send a report, so the test just waits. Answering No should end the test start in the idle state instead.

Today the contract of MouseFilterInstall says two things go on at once: a mouse that already shows a filter description, and the answer No. The first case is right. The second is not, because without the filter no report can ever reach the test, so going on only leaves the station waiting for nothing. The Yes path is already correct: it edits the model line into the filter INF, and if the INF is missing, unreadable or too short it shows a message, leaves the file alone and ends in idle. With consent_given nothing is asked, so the No branch never arises there.

I want No to end the start the same way the INF failures do, through Cancel. The difference is that no message should appear: the operator has just made the choice, and a box saying so would only be noise. So Cancel should skip the message when it gets "" and say so in its comment. I still need to check whether its body already handles the empty string. I considered going on and warning the operator instead, but that keeps the endless wait. Tests should pin down that No leaves the station idle with no message and the INF untouched. A mouse that shows a filter description must still go on at once. The Yes success and failure paths must keep their present behaviour.